When someone edits the settings file by hand and writes a value containing a comma, such as a file name like "/tmp/My files, 2024/cal.qvf" or a font like "DejaVu Sans, Bold", the program throws the value away and uses the default. Such values should read back as exactly the text written, apart from a trailing comment, whatever the section layout. They should also survive the program writing the file again.

The store opens the file through QSettings in IniFormat. That format takes an unquoted value containing a comma as a QStringList rather than a string. LoadSettings treats a value of any type other than text as empty and falls back to the default, and the existing test ValuesOfOtherTypesReadAsEmptyAndTakeTheDefault covers that for lists set through the store. So a hand-written comma value is silently replaced. Joining the list inside LoadSettings is the obvious fix, but it cannot be faithful. QSettings has already dropped the spacing around each comma, so "Close,  please" and "DejaVu Sans,Bold" could not both come back as written.

Instead, I will have the SettingsStore constructor look for keys that came back as lists. Only then will it read the file's raw text and map each key to its written value, using both the "[Software]" form with backslashed keys and the "[Software\Daylark\Options]" form. It then sets each such key back as a plain string, checked against the parsed items, and falls back to joining with ", " when no raw text is found. Because the value is then held as a string, QSettings writes it out in a form it reads back as one string. A test should write a file by hand with commas, extra spaces, an inline comment and both section forms. It should then load it twice, the second time after LoadSettings has written the missing defaults back, and expect the same text each time.